Benchmarks that shell out to a probe executable and read "name=value" figures from its first output line each carry their own copy of the command-building, launching and parsing code. This benchmark has one such copy. The same logic should live in one shared place, so every benchmark behaves the same way and a fix lands once.

Today RunProbe in this benchmark builds a shell command from TUNEPOST_UPLOAD_DB_PROBE, wrapping the probe path and each argument in single quotes. It runs the command with popen and reads one line of up to 255 bytes with fgets. If popen fails it returns an empty map, and it also returns empty when pclose is nonzero or no line was read. Otherwise it walks the line, treating each '=' as the end of a name and reading a double with strtod, then skipping spaces. The behaviour is fine. The issue is that it is private to this file, and probably other benchmarks need the same thing, just as the index test now takes its shell and tone-MP3 helpers from shared media fixtures.

I'll move the body into a benchprobe::RunProbe that takes the probe path and the arguments, and include ProbeRun.h. I'll keep the local RunProbe as a thin wrapper so its callers don't change. The cstring and cstdio includes this file uses may then be unneeded, which I should check. A test should pin down that a failing probe gives an empty map, and that a line like "a=1 b=2.5" parses to both figures.